The editor spots UTF-16 only when a file starts with a byte-order mark. A UTF-16 file saved without one is passed to the Shift-JIS/EUC detection and opens as garbage. Such files should be recognised as UTF-16 too, without mistaking Shift-JIS or EUC files with a stray NUL, or binary data, for UTF-16.

Today HasUtf16Bom only checks whether the bytes start with FF FE or FE FF. A BOM-less UTF-16 file has no such prefix, so it goes on to the legacy detection. What gives it away is that its 7-bit characters carry a NUL as their high byte. So the first check is cheap: an even length and at least one NUL. Then I count NULs at even offsets and at odd offsets. The side with more NULs gives the byte order, and a tie means no verdict. A NUL count alone would catch Shift-JIS files with a stray NUL, and binary data too. So I then decode every unit and require it to be text. That rules out U+0000, C0 controls other than tab, LF, FF and CR, C1 controls, U+FFFE and U+FFFF, and unpaired surrogates.

Two more guards keep the check honest. There must be at least two units below U+0100, and no more than kUtf16Stretch wide units in a row, so the header must expose that limit. The name changes to IsUtf16File, and its callers need updating. Tests should cover LE and BE text, CJK units whose low byte is NUL, surrogate pairs, odd length, one narrow character versus two, and a stretch right at the limit and one past it.